When the launcher cannot work out its own location, for example because /proc/self/exe cannot be read, it still goes on to start the tray program from a guessed path. That guess could start some other program with the same name. Instead, it should stop with a clear message and a failing exit status.

After handling the ViriRerer command line, main builds the tray path with TrayProgramPath(), calls execv on it, and prints an error if execv returns. The tray path probably comes from platform().programFolder(), which is read from /proc/self/exe. If that read fails, the folder is probably empty or relative. The tray path is then not anchored to where this program really lies, and execv could run an unrelated binary of that name.

I will add a guard before the path is built. If programFolder() does not begin with '/', which I test with rfind('/', 0) != 0, main prints to std::cerr that /proc/self/exe cannot be read and that the tray program is not started, then returns 1. Putting the check in main keeps TrayProgramPath unchanged. An empty folder also fails this check, so that case is covered. A test would still need some way to make programFolder() come back non-absolute.